Two behaviours of sets need to be guaranteed. First, intersecting a set with an unchanged copy of itself should give back that same set: the same elements, in the same order and spelling, and still sharing the original's state rather than becoming a fresh rebuilt set. Once either copy is modified, the intersection should compare elements normally again. Second, walking a set should read the elements the set held when the walk began, even if the set is changed during the loop. A walk over the other element kind should read neutral values (empty texts or zeros).

Sets are copy-on-write values, so copying one leaves both copies sharing a single state until one of them is modified. I suspect the intersection operators, both the binary `*` and `*=`, ignore this and compare element by element, always building a new state. That costs work for nothing and breaks sharing that later code, and `SameState`, could rely on. The obvious fix is a fast path: when both operands already share one state, the result is simply that state. Deduplicating by comparing contents would still walk every element, and it would also have to decide how case-blind matches such as "c2" should be spelled. Checking identity avoids both problems.

The fast path must apply only while the state is really shared. After `list -= "C3"` the list gets its own state, so `kept *= list` has to fall back to the element comparison and give "C1", "c2". The result must no longer share state with `copy`. Intersecting `copy * list` in the other order should give the same elements. The test should confirm that the lowercase "c2" and the original order come through unchanged in both the shared and unshared cases.

For walks, the set iterators `EQ_StringSetIter` and `EQ_IntegerSetIter` probably need to hold their own reference to the set's state, taken when the walk starts. If they read the live set instead, adding "Z" and removing "B" inside the loop could skip elements or read new ones. With copy-on-write, keeping that reference means the first change inside the loop moves the set onto a new state and the walk carries on over the old one. The same must hold when `integers.Clear(0)` empties the set partway through the walk. I still need to check how the iterators take their set and whether they accept a temporary; the test builds them from `SUValue::IntegerRange(7, 8)` and `TextSet({"A"})` directly, so the reference must keep a temporary alive.

For elements of the other kind, a text walk over integers should yield one empty string per element, and an integer walk over texts should yield 0. A walk over an empty text set must report no more elements from the start. The iterators are probably declared in runtime/parameter.h, so the test file needs that include.